The test helper that acts on the next modal box only works when the box appears right after the event loop first runs. If the code under test processes events before it shows its box, the helper's waiting starts too early and blocks that work, so the box never arrives and the test fails. Tests need to catch a box that appears later, from inside the work being tested.

Right now WhenBoxShown posts a zero-delay single shot on qApp that, once it runs, blocks in QTest::qWaitFor until a visible QDialog is the active modal widget. That slot runs at the first event processing it meets. If the work under test processes events before it opens its box, the slot runs inside that processing. Its nested waiting loop then stops the work from going on to show the box, the wait runs out, and "no box was shown" is reported. I will replace the one blocking wait with a repeating QTimer at a 5 ms interval. On each tick it checks the active modal widget and returns at once if no visible box is there, so it never blocks. Once it finds the box, it stops itself before anything else, so a nested event loop inside act cannot make it fire again. It then waits for the box to become active, runs act, and rejects the box if act left it open.

The timer needs an owner and a lifetime, so the helper hands it back as a unique_ptr marked nodiscard. Every caller must now keep it, for example as const auto watch, which the other test files are updated to do. Once nobody holds it, the timer is destroyed and stops checking. The helper no longer reports a box that never appears, so a test should check this itself; the recovery box and server message tests probably do so through their seen flag. A test should show that a box opened after earlier event processing is still caught and closed.